When abort or upload-finished is set, the link thread does not notice until its blocking serial read ends, either from a read time-out or from one more incoming frame. Shutdown and abort are therefore slow, or depend on outside traffic. Setting either flag should wake the thread's pending read at once, so it reacts right away.

Today SharedFlag::Store writes the value with release ordering and calls NotifyStateChanged, which only wakes waiters on the condition variable. The link thread does not wait there. It sits in InFrame.ReadFrame on the serial port. The old loop comment says the port's read time-out paces it on an idle line, and the test fixture comments that one more frame wakes the thread if it is reading. So g_bAbort and g_bUploadFinished are only seen after that delay.

I'll let each flag opt in at construction to waking the port reader, and enable it only for g_bAbort and g_bUploadFinished. The other flags probably don't need to break a read. In Store, the wake comes after the value store, so a reader woken by it sees the new value. The port comes from an acquire load of g_hComm and may be null when no port is open, so I skip the wake then. SerialPort needs a Wake that makes a pending ReadFrame return with no frame. The constructor option and Wake probably still need adding in the header and the platform code. The loop comment must change, because a failed read can now also mean a wake. The fixture comment must change too. A test should show that FinishLink ends the thread while it is blocked reading with no further frame arriving.